When several inverters run as a parallel system behind one link, the monitor reads only the unit it talks to. The other units' readings never reach the front ends. Each cycle should also read the other units of a parallel system and publish their readings with the cycle's own. A single unit should behave as it does today.

The cycle steps class already owns optional helpers wired in through setters: the warning watch, the charger setting service and the description reader. Each is a null-checked pointer, and LinkOpened forwards to the ones that are present. Nothing in it asks about other units in parallel. I will add a ParallelWatch in the same pattern. It gets a forward declaration, a SetParallelWatch setter that may stay null, a member pointer, and an override of the new QueryParallelUnits step from the steps interface. This beats folding the work into the warnings step, because the read plot can then order it as its own step after the rated information. LinkOpened also has to reset the watch, since a different system may be at the other end after reconnecting.

The step is skipped in the same cases as the warnings: in test mode and when the main values are not valid. When units are found, ReadingDone fires again so the front ends see them. The core app constructs the watch, wires it in and copies its units into State(). The read plot tests have to expect "parallel" at the end of every cycle, with the step counts updated to match.